Saving a formula file over one the user is not allowed to write currently goes through. The new content is written beside the file and renamed over it, and a rename only needs the directory to be writable. So a file the teacher marked read-only gets replaced anyway. Such a save should be refused with the usual access error, and the earlier file should stay untouched. This careful replace-on-save behaviour is also needed by other savers in the program, so they should all replace files the same way.

Today the formula file saver carries its own private replace routine, ReplaceFileContent, with its helpers WriteAll, WriteAndClose, WriteDirectly and DirectoryOf. It first lstats the path, and if the path is a symlink it resolves it with realpath so the link's target is replaced, not the link. A non-regular target, or a stat failure other than ENOENT, makes it fall back to opening the path directly with O_TRUNC. Otherwise it tries up to 100 names of the form ".kaznel-<pid>-<attempt>.tmp" beside the target. It applies the old mode to the temp file with fchmod, writes and closes it, and then renames it over the target. On failure it unlinks the temp file.

The permission problem follows from that order. The temp file is opened for writing before fchmod runs, so a read-only mode never blocks the write. rename then succeeds because the directory is writable. Nothing ever asks whether the user may write the target itself, so a read-only formula file is quietly replaced. The saver's documentation should promise that such a file is refused (70). I also want to look again at the WriteDirectly fallback used when no temp file can be made. It truncates in place, and that sits badly with the promise that a failure never damages the earlier content.

Patching the check into this file alone would be the smallest fix, but it would leave the routine private. Any other code that saves a file would then grow its own copy, and the copies would drift. So I'm moving ReplaceFileContent into its own module, files/file_replace.h. The formula file saver keeps only its format-specific work: NumberLine, the per-entry Utf8ToCp932 conversion, and the error reporting. The header comment on SaveFormulaFile will point to ReplaceFileContent for the replace rules rather than restate them. With the code gone, formula_file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno, climits or cstdlib, so those includes go. I'll check that the remaining users of kPathSeparator and FileErrorNumber still pull in what they need.

The moved routine has to keep the behaviour that already works. That covers symlink resolution, the direct write for devices and other non-regular files, new files getting 0666 less the umask, and existing files keeping their own mode. It also covers errors reported against the path the user gave rather than the resolved or temp name, retrying on EINTR, and treating a failed close as a failed write. The new rule refuses an existing regular file the user cannot write before any temp file is created. That way no stray temp file is left behind, and nothing is renamed.

The comment on the Shift-JIS refusal in the save loop only needs rewording. A text is refused unless it survives Shift-JIS as it is, not merely when a character is missing from it. It is still reported as kPathFileAccess and stops the loop before anything is written. The header will state this too (75).

Tests for the new module should cover several cases. A read-only existing file must give error 70 and keep its exact bytes, with no temp file left in the directory. A successful replace must keep the old mode, and a new file must get the umask-derived mode. Saving through a symlink must update the target and leave the link in place. A failure partway through must leave the earlier content intact. At the formula level, one test should check that an entry with unconvertible text gives the refusal and leaves any existing file unchanged.